The month-length table and the leap-year rule are copied in several places: the print-condition builder, the report command's date checks, startup activation, and two date classes. The copies can drift apart. One shared definition is wanted, so every date check agrees on how long each month is.

Today CondizioneStampa::Costruisci builds its own giorniMese table, {0, 31, 28, …, 31}, with index 0 as a placeholder and February at 28. The same literal appears in StartupSequence::activate, in a monthLengths() helper used by the report command's date parsing, and inside CalendarDate::daysInMonth, and CivilDate::fromYmd has it without the 0 slot. The leap-year test is written twice, as CalendarDate::isLeapYear and a local leap(). Nothing is wrong yet, but five copies invite a typo in one place. I'll put a common-year constant, plus the Gregorian leap test and daysInMonth, in a platform Calendar header. Each caller then copies that constant. Taking a copy matters because the date checks rewrite February in the array they are given. That is also why I keep a mutable local std::array and do not pass a const reference.

The constant has to keep the leading 0 slot and the 28-day February, so the existing indexing and leap handling stay as they are. The monthLengths() declaration and its includes go. The CalendarDate test switches to isGregorianLeapYear. Tests should check that the shared table matches the old literal, and that February has 29 days in 2000 and 2024 but 28 in 1900.